The help screen lists each top-level command's options, but it stops there. A command made up of further commands, such as guard, appears with no trace of its subcommands or their options. Users have no way to find out from help what guard can do. Help should also list the subcommands of any command that has them, along with each one's options. The Files section should describe the guard log and the per-run results folder.

Right now the formatter walks the top-level subcommands twice. The first pass prints each one through make_subcommand. The second gathers each command's nonpositional options, leaving out its help option, and prints them under "Options of NAME:". Nothing goes below that first level. So guard, which is built out of its own subcommands, shows a bare entry, and its raise/release/lower-style children and their flags never appear anywhere in the help text.

I'll move the per-command options block into a private helper that takes the command and a display name. After printing the command's own options, the helper checks get_subcommands. If there are nested commands, it prints them under "Subcommands of NAME:" and then calls itself for each one, passing "NAME SUB" as the name. A single hard-coded extra level would be the smaller change, but recursion costs nothing more and also covers deeper nesting. Commands that have no options but do have children still need their subcommand list, so the options check must not cause an early return. A test should check that help output includes "Subcommands of guard" and an "Options of guard X:" section, and that leaf commands without options produce no empty headers. I'm also adding the upgrade-guards.log and results/ entries to the Files block, since guard status and upgrade --targets rely on them.